Multi-volume ARJ archives cannot be opened as a set today. Only split ZIP and RAR volume sets are recognised. When a user opens name.arj, the following parts (name.a01, name.a02, …) should be found and read in order, so that files spanning volumes extract correctly.

This header names the parts of a volume set for split ZIP, via SplitZipParts, and for RAR, via RarVolumes. ARJ support is arriving as its own handler and extractor for atArj and atArjExe. An ARJ volume set follows its own naming scheme: the first part is name.arj, later parts are name.a01 through name.a99, and the numbering then continues as name.100 and onward. So I am adding two functions. ArjVolumeName computes volume n of the set from the name of the first part. ArjVolumes walks forward from the first part and collects the volumes that exist, first included, the same way RarVolumes does. That keeps the two helpers symmetric, and lets the extractor make the same kind of call it makes for RAR.

The extension keeps the case of the first part's, so NAME.ARJ leads to NAME.A01. Tests should pin down several things:
- the name at n=1, 99 and 100
- case preservation of the extension
- a base name that contains dots
- how ArjVolumes stops at the first missing volume.

The ARJ extractor still has to call these, which probably needs a look.